Today the only question we can ask about /proc/mounts is which network machine a path belongs to, and that works only for cifs, smb3, smbfs, nfs and nfs4 mounts. Other code now needs to know which mount any absolute path lies on, whatever the filesystem type: its source, its mount point and its type. That lets it tell, for example, whether a backup folder sits on the root disk, a tmpfs or a network share. The answer must be the deepest mount point above the path. When two mounts share one point, the later one wins. A path that only shares a name prefix with a mount point must not match it. Escaped names such as \040 must be decoded.

MachineNameOfPath currently reads the mounts text line by line itself. It splits each line into source, mount point and type, and skips anything that is not a network filesystem. It unescapes the source and mount point. Then it checks whether the path is the mount point or lies under it with a trailing slash added, and keeps the longest matching mount point. The parsing, the unescaping and the prefix test all live inside that one loop, and the type filter comes first, so nothing here can answer the general question.

My plan is to pull the parsing out into ParseMounts. It returns a vector of TMountInfo, each holding Source, MountPoint and Type, already unescaped. The "lies under" test moves into a small helper in an anonymous namespace. MountOfPath then loops over every parsed mount with no type filter. For the network lookup I could have called MountOfPath and filtered the result, but that gives a different answer. A deeper local mount, such as a tmpfs over a cifs point, would hide the share, while the old behaviour picks the deepest network mount. So MachineNameOfPath keeps its own loop and its filter, and only uses ParseMounts and LiesUnder. Its strict `<=` comparison stays, so among network mounts on the same point the earlier one still wins.

In MountOfPath the comparison is `>=`, so a later mount on the same point replaces the earlier one, as the kernel stacks it. The result is an optional, which is empty when no mount matches. That is the case for empty mounts text. The no-argument overload reads /proc/mounts with ReadFileBytes. If that read fails the text is probably empty and the result is none, which matches what the header promises. Lines with fewer than three fields are still skipped. The header needs <optional> and <vector> and declarations for the struct and the new functions.

A test should pin down these cases:
- A stacked tmpfs over a cifs mount at /mnt/backup resolves to tmpfs, both for the mount point itself and for a path below it.
- /mnt/backups/x falls back to the root ext4 mount and does not match /mnt/backup or /mnt/back.
- /mnt/back/x picks the nfs4 mount.
- An escaped "my\040disk" mount point matches "/mnt/my disk/a".
- An unrelated path lands on root.
- Empty text gives no value.

The existing MachineName tests should keep passing unchanged, which checks that the refactor preserved behaviour.